Calls to the bus connection's handleSignal and sendSignal in ActivatorRemote are wrapped by hand, and that layout differs from what the project's formatter produces. Running the formatter over the tree rewrites these files, which makes formatting checks fail and buries real edits under noise. Bring connect, requestListeners and chooseEvent in line with the formatter's output so that reformatting leaves the file untouched. Behaviour must stay exactly the same.

In ActivatorRemote, connect registers a handler for wire::kListenersMember, passing the addressing mode and a lambda that forwards the message to the current instance. requestListeners and chooseEvent each send a signal and compare the result with SendResult::Sent. All three calls begin their argument list on the line that holds the callee, and connect continues it by hand. The formatter wants the break to come straight after the opening parenthesis when a lambda argument is followed by further arguments. It also rewrites the empty lambda body in requestListeners as {} with no space inside. This only moves whitespace and line breaks. The arguments, their order and the comparison with Sent stay the same.

The other bus-using files are being reformatted the same way. The two places where a long multi-line lambda would reflow badly are kept in their current layout and marked with clang-format off/on, probably. The lambdas here are short, so reformatting them is fine and no such markers are needed. No new behaviour needs a test. The check that matters is that running the formatter afterwards produces no changes and that the file still builds.